PDF/A validation looks only at the catalog's XMP metadata stream. Pages, images, fonts and structure elements can carry their own metadata streams, and those packets go unchecked. PDF/A runs should read and check each of these packets once. Each one should have its parse outcome recorded, so that problems in non-catalog metadata are reported too.

Today PdfDocument keeps a single XMP record for the catalog: xmp, xmp_object and xmp_parse_error. extract_xmp decodes the catalog's stream under the decoded-size ceiling and parses it. Nothing in the model holds the packet of any other object's /Metadata stream, so the rules have nothing to validate. I will add a per-stream record, ObjectXmpPacket. It carries the stream id, the parsed XmpMetadata or the parse error text, and mirrors the catalog fields. PdfDocument gets a vector of these, which I document as filled for PDF/A runs only, in ascending stream id.

On the extraction side, I will factor the decode-and-parse step out of extract_xmp so both paths share it. Only a ceiling hit remains a run error. I will collect referenced streams other than the catalog's in a set: that reads a stream shared by a page and an image only once, and gives the ordering. References that do not resolve to a stream are skipped. Tests should check the single read of a shared stream, the recorded parse errors, the empty list for PDF/UA, and that a page packet can use the catalog's extension schema declarations.